Every CNAB return reader checks the nosso número's digits and stores it on the title in its own repeated way, and the 240 segment T reader takes it from the raw line, not the line reader. The readers should share one consistent path, so errors read alike everywhere.

In the 240 segment T reader I call DefineNossoNumeroRetorno with the raw line `linha`, pass the result through cnab::Digitos with the line number and the label "nosso número", then hand it to SetNossoNumero. Every other field in this function goes through `r`, so the raw string is the odd one out. The same cnab::Digitos and SetNossoNumero pair sits in the BS2, Bancoob, Unicred, Itaú, Caixa and Banco do Brasil readers. I want one cnab-level call that takes the title, the line number and the text, and a reader-based hook in place of the string-based DefineNossoNumeroRetorno, so banks that supply their own extraction keep working. Overrides of the old hook probably need the new signature, and that still needs a look.

The shared call has to keep the line number and the "nosso número" label in its error, and it must still throw. Banco do Brasil resets fLendoNossoNumeroLivre in a catch block and then rethrows, so it depends on that. A test should pin down two things for a segment T line. A valid number is stored unchanged. A non-digit number fails with the same message and line number as before.